In the material write-off window, two things still sit in the form instead of the write-off logic. Each grid's "选择折算" combo knows on its own how to offer "取消选中", "全部选中" and the material names, and what each choice does. "保存折算" runs its own checks for the contract and the date rather than going through the frame's usual save. Both belong in the write-off object, so the form only passes choices and values through, and the behaviour can be tested without widgets.

Today MaterialWriteOff exposes materialNames, tickAll and tickMaterial publicly. The form probably builds the combo list itself by putting "取消选中" and "全部选中" in front of the names, and maps the index to a call. Saving goes through saveWriteOff(day, warehouse). It checks haveContract, tells the operator when the date is invalid, stores rq and ckBh in m_header, and then calls save(). That is a second save path beside the frame's. I will replace the three public members with selectChoices and select(rows, index, name). selectChoices returns nothing for an empty grid, and otherwise both fixed entries followed by each material name once, in row order. A negative index does nothing. Index 0 unticks every row, 1 ticks every row, and anything higher ticks that material's rows and leaves the rest alone. tickAll and tickMaterial become private. The save becomes takeDayAndWarehouse, which only stores the values. The refusals move into a readyToSave override that uses stopSave with noContract, or with the missing-date message, both in the Error tone. The frame's save then runs these checks like any other document's.

The form's combo wiring and save button still need a look so they call the new members and the frame's save. Tests should pin down the choices for an empty grid against a filled one, with duplicate names collapsed in order. They should also cover the effect of each index, including a negative one, and check that a save with no contract or an invalid date writes nothing and reports the right message.